When the COM port dialog runs into trouble, nothing records it. If the serial component cannot report its current port, or refuses the port the user picks, the error is dropped without a trace. The user is left guessing why the label shows a different port than the one chosen. Each of these failures should leave a warning with the component's own description in the application's serial log, while the dialog behaves as it does today.

In selectComPort there are three try blocks around the comm component. It reads commPort() to seed the picker, calls setCommPort() with the chosen number, and reads commPort() again to fill the label. Each block catches CommError and discards it. The fallbacks themselves are right. An unknown port starts the picker at 0 and leaves inUse at its previous value. A refused port keeps the component's own port, which the label then shows. The only gap is that a refusal or a failed read leaves no record, so when a user reports that the label "reverted", there is nothing to go on.

I'll bind each exception and write it to the serial category with qCWarning and noquote, using e.description(). The other modules are getting the same treatment with their own categories, and this keeps it consistent. I won't rethrow or surface anything in the UI, and I'll keep the existing fallbacks and the refusal comment as they are. A test could inject a failing SerialComm and check two things: that a warning appears in the serial category, and that the label still shows the port the component keeps.